When a sheet in an .xls workbook is set to display formulas, the reader still gives each formula cell its cached result. Macro sheets are set this way by default, so a macro sheet comes out as a column of numbers and TRUE values, and the macro itself cannot be seen. Such sheets should show each formula's text, as the spreadsheet itself shows it. That includes references to defined names, built-in names such as Print_Area, and other sheets of the workbook. This should work for both Excel 97 and Excel 5.0 files. Sheets that display results should stay as they are.

The defined-names reader currently keeps only what print setup needs. From each NAME record it takes the print areas and print titles of a sheet. From EXTERNSHEET it keeps one thing per entry, the SUPBOOK index in m_externSheetBook, and it skips the four bytes that hold the first and last sheet. linksElsewhere uses that index to tell references into this workbook from links to other books. None of this is enough to turn formula tokens back into text. A name token carries only an index into the NAME records, and a 3-D reference carries only an EXTERNSHEET index. The text of every name and the sheet span of every entry have to be kept.

For EXTERNSHEET, I replace the list of book indices with a small ExternSheet struct holding book, firstSheet and lastSheet. I read the sheet fields as signed 16-bit values, because negative values can appear there. I then check the span before using it: firstSheet must be at least 0, lastSheet must be below the sheet count, and firstSheet must not exceed lastSheet. An entry that fails the check, or that links elsewhere, yields an empty string. The formula-text side can then tell it cannot render that reference, probably by keeping the cell's result. A valid span becomes "First" or "First:Last" and goes through quotedSheetName, so names with spaces, such as "Q1 data", are quoted.

For names, the position in the list matters more than the content. Tokens index NAME records by record order. So at the very top of read I append an empty string, before any field is read. If a record is truncated and reading stops part-way, later names keep their indices. Once the name is read, I fill in the slot. A built-in name is stored as a one-character code, so I map it to its displayed text, such as Print_Area or _FilterDatabase, through a table. Codes beyond the table give an empty string rather than reading past its end. I fill the slot before the early return for global names (sheet == 0), because global names are the ones formulas most often use.

The sheet names only exist once the bound-sheet entries are known. So formulaNames takes the list of sheet names and builds a FormulaNames value. The workbook reader passes that value to the SheetReader. I keep the name table's job to supplying strings and leave formula rendering elsewhere. That way linksElsewhere and applyTo keep working on the same data.

Tests should read a fixture whose formula-view sheet sets each formula's text beside it, and compare them. A second sheet beside it must still show its results. The tests should also build macro sheets by hand in both BIFF8 and BIFF5, with no WINDOW2, and check three things: a function call with a string renders as expected, a command equivalent renders by name, and a formula with an unknown token keeps its numeric result.